Unzipping a very large batch (say a hundred thousand archives) uses far more memory than it should. Every archive in the list keeps its full working state until the whole batch ends: its own zip component, log lines, the record of what it wrote, and its rename lists. All the per-archive work is also prepared before any archive starts. Memory should instead follow the archives actually in hand. Once an archive's log is written, or its deletion is done, only its small result should remain. Reports, renames, deletions, Stop and progress must behave as they do now.

Today `unzip_files` sizes a `std::vector<UnzipJob>` to the whole list and reads every file name up front. It then builds one `ArchivePool::Task` per archive, each with three closures, and runs them. Each `UnzipJob` holds a `ZipComponent` (reset at the end of `work`), the held log, the write `record` (cleared there unless deleting), and the rename, extracted-file and id lists. The rest lives until the function returns. After the pool finishes, two loops over `started` read the `archive` results, and a third gathers the rename pairs. So peak memory grows with the batch rather than with the number of archives running at once. That is the whole problem.

The pool's interface already points to the fix, and the other callers are moving to it too. `ArchivePool::run` will take a count and an `ArchivePool::Batch` whose `keys`, `work` and `finish` are called with an index. That way nothing per archive exists before the pool reaches it. I'll create the job inside `keys` as a `std::shared_ptr<UnzipJob>` stored in `jobs[i]`. The file name is read there under `hostLock`, since `keys` may now run on pool threads. In `finish`, I'll move the pointer out of `jobs[i]`, copy `job->archive` into a plain `archives` vector, and append the rename pairs to `sources`, `targets`, `extractedFiles`, `extractFolders` and `extractedIds`. Those lists now live at function scope and are filled as archives finish. The later rename loop then reads them unchanged. The comment on that loop says renames go in the order files were finished. `finish` is probably called in list order, but I still need to confirm that the pool keeps this order.

Deletion is the one case where a job must outlive `finish`. `grouped.add` keeps the deletion callback until its group is flushed. The callback will capture the `shared_ptr`, so the job stays alive exactly until `deleteExtracted` has run. It also captures a reference to `archives[i]`, so it can copy `archive.deleted` back after `deleteExtracted` sets it. That reference is only valid because `archives` is sized once at the start and not resized until after `grouped.finish()`. That ordering has to be kept.

Two smaller things help memory further. `work` will still reset `job.zip` on every path, as it does now, so a finished archive drops its component before its log is flushed. On `bad_alloc` during listing, `keys` will still return the archive's own case-folded path rather than an empty list, so the failing archive keeps its own key while `work` reports the error. The progress callback reads `jobs[i]->path`. That relies on the pool calling it after `keys` and before `finish` for that index, which I need to check in the pool.

The report is then built from `archives` truncated to `started`. `lastResult` is the last archive's result when there is one. Any `ZipAborted` still overrides it, because Stop cancels every archive in hand. `report.stopped` stays `started < total`. An empty list does not touch `back()`.

Tests should cover a few things. A large batch should give the same `report.archives`, renames and log lines as before. With deletion on, each archive's `deleted` should reflect what `deleteExtracted` decided, even when deletions are grouped across several archives. Stopping part-way should give exactly `started` entries, with `ZipAborted` winning. An archive that fails while listing for lack of memory should still raise the critical message. Ideally a test would also check that a finished job's memory is released before the batch ends, for example through a `weak_ptr` or an instance count.